When a camera stops sending frames, the preview panel keeps showing the last picture it got, as if the feed were still live. Users can't tell that the camera has gone quiet. The panel should stop showing that stale picture once the source is reported lost, and show the picture again when frames resume. This should work even though a silent camera sends nothing that would make the panel repaint.

Today paintEvent fills the picture rectangle dark and then calls ctrl_.Paint, which hands over the last stored sample. It draws that sample whenever one exists. Repaints are driven by frame notices gathered through repaintTimer_, and showEvent/hideEvent turn frame listening on and off. A camera that goes silent produces no notices, so nothing repaints, and the old frame stays on screen with no sign that it is stale. The source object apparently can report this through IsLost, and ctrl_.Source() returns it as a shared_ptr that may be null.

I'll have paintEvent ask whether the source is lost. If it is, I skip ctrl_.Paint, so the dark fill is all that shows in the picture area, and I remember that state in lost_. I could add a lost notice to the frame path instead, but a lost camera by definition sends nothing, so the panel has to poll. A QTimer at kLostCheckMs, one second, repaints the picture rectangle only when SourceLost() differs from lost_. That avoids pointless repaints while the state holds. The timer runs only while the panel is visible, starting in showEvent and stopping in hideEvent under the same isVisible() guard that covers the brief hide when the panel moves between the window and the desktop. A null source counts as not lost.

The header needs the constant, the timer, the flag and the helper declaration. A test should check three things: a lost source stops the old frame from being drawn, recovery brings the picture back within about a second without a frame notice, and a hidden panel does no polling.